The window-picker test builds its own foreign X window: a raw xcb connection with a title, a class and a solid background. The screen recorder now records a display with some applications' windows left out, and its tests and the capture benchmark need the same kind of window from another client. Each test file should not carry its own copy of this xcb code. One shared way to put up foreign test windows should serve every capture test. The picker test should use it and keep checking exactly what it checks today.

At present the picker test defines a `ForeignWindow` class. Its constructor opens a fresh xcb connection and creates an input-output window under the root at the given rectangle, with a fixed 0x3366cc background. It writes `WM_NAME` and a doubled `WM_CLASS`, maps the window, and round-trips a `get_input_focus` so the server has processed everything before the test goes on. Its destructor disconnects, which destroys the window. Because the window belongs to a separate connection, its pid is not ours, and that is what lets the picker list it.

The need comes from the display-capture work. A display filter now carries excluded applications and excepting windows. Testing that means putting several windows of other clients on screen, some in solid colours so a grabbed frame can be checked for what was left out or kept. The same xcb setup would otherwise be copied into each of those tests. A shared helper header, `CaptureTestWindows.h`, with a `lumacast::testing::ForeignWindows` object, gives one place for it. Its `solid` call takes a rectangle, a colour, a title and a class, and returns the window id.

I could leave `ForeignWindow` here and copy it elsewhere. I could also move it unchanged into the header. Moving it as is keeps one connection per window, though, and the recorder tests probably want several windows tied to one owner. They also want the colour as an argument rather than baked in. So the picker test switches to the shared helper, passing the old 0x3366cc explicitly, "Quarterly report" and "Spreadsheet", and holding the returned id in `foreignWindow`. Every comparison that used `foreign.w` now uses that id. The xcb include leaves this file. `xcb_window_t` is still named here, so the shared header probably has to bring the xcb types with it, and I should confirm it does. I also need to check whether the `<cstdlib>` and string includes still serve anything in this file once the class is gone.

Lifetime matters. The `windows` object must outlive the picker dialog and the `waitFor` on the pick, since the picked filter's `contentRect` is read from the window's geometry. Declaring it first in the test body keeps it alive until the end, as the old local did. The helper should also keep the old guarantee that the window is mapped and known to the server before `solid` returns. Otherwise the dialog's window list could miss it, and the test would turn flaky rather than fail cleanly.

The shared header and any build wiring for the test target have to land together with this. Whoever uses the helper in the recorder tests should rely on the same semantics: the window is another client's, it is mapped by the time `solid` returns, and it is gone when the owner is destroyed.

The test's assertions stay as they are, and they are what must pin the helper down. The listed windows include the foreign id with title "Quarterly report" and application name "Spreadsheet". No listed window carries our own pid. Selecting and accepting yields a `ContentStyle::Window` filter whose `windowID()` is the foreign window and whose `contentRect` is exactly 120, 80, 400 by 300. Afterwards the picker is inactive with no observers left. If the helper places windows differently, or fails to set the class property the way the old code did, these checks catch it.